If the program stops while an automatic greeting is being sent, the next start cannot tell whether the message actually went out. Today such a greeting probably stays marked as still sending, or risks going out again on its own, so the recipient could get it twice. On start, an interrupted greeting should become unconfirmed. The user should get a notice naming the person and asking them to check whether the greeting arrived. The schedule list should show that state, and nothing should resend it automatically, including "send now".

A scheduled greeting is written to the schedule store with a state, and while it is handed to SMTP it is in TScheduleState::Sending. If the process ends in that window, the entry reloads as Sending. The store does not know whether the server took the message. Probably nothing on startup treats that state specially, so the scan timer or the list could pick it up and send it again. For a birthday greeting a duplicate is worse than a gap. So I will not retry it. I will move it to a distinct Unconfirmed state and let the person decide.

The recovery belongs where TAutoGreetings loads its store at construction, before the first scan. Every Sending entry becomes Unconfirmed and is saved back. A notice goes out naming the recipient and saying "проверьте, дошло ли поздравление", so it shows in LastNotice. TScheduleList needs a label for the new state in ColState, "отправка не подтверждена: проверьте, дошло ли поздравление", and its send-now action must be disabled for such a row. The scan tick must skip Unconfirmed entries, the same way it presumably skips sent ones. I still need to check any switch over TScheduleState for exhaustiveness.

The test writes a Sending entry for Anna directly through a second TScheduleStore on the same file, closes the window and main thread, and starts fresh to mimic a restart. It then checks four things: the stored state is Unconfirmed, the notice text names Anna and asks for a check, the list row's state text matches, and send-now is disabled. It also runs a scan tick, waits, and asserts the local SMTP server received nothing.